Several test files each carry their own copy of a zlib helper that wraps text, or a long run of zero bytes, in gzip, and one test builds a raw deflate body inline. The copies drift apart: one checks the return codes, another throws, another ignores them. They also use different compression levels and names. The curl transfer tests have their own `Gzip`, which duplicates the one in the Synapse tests and the `Gzipped` in the RemObjects tests. I want one shared test-support way to produce these compressed bodies, so that every test builds them the same way and no longer includes zlib itself.

In this curl transfer test file, `Gzip` calls `deflateInit2` with window bits 15 + 16 to get a gzip wrapper. It throws if init fails, sizes the output with `deflateBound`, runs a single `deflate(Z_FINISH)`, trims to `total_out` and ends the stream. Two tests use it. `GzipBodyWithASecondMemberSaysSo` concatenates two members, "hello" and "world", to check that the transfer reports data after the end of the gzip stream. The `GzipInTinyChunks` case of the chunked suite compresses 300000 'x' bytes and sends them in 3-byte chunks with a ";e=1" extension.

The trouble is duplication, not a bug in this file. The Synapse HTTPSend tests hold an almost identical `Gzip` that reports errors through `EXPECT_EQ` and pads the buffer by 32 bytes. The RemObjects tests have a `Gzipped` that checks nothing. HostileAnswers has `GzipOfZeros` at best compression with memory level 9, and the HTTP channel tests have `GzippedZeros` at best speed. One HTTPSend test also calls `compress` inline to build a zlib-wrapped deflate body. Each of these files includes `<zlib.h>` only for its helper.

I plan to move all of this into a shared `tests/support/Compressed.h`. It will offer `Gzipped` for a gzip member of some text, `GzipOfZeros(ASize)` for large runs of zeros, and `Compressed(text, windowBits)` for the deflate case, where the HTTPSend test passes 15. I am taking the name `Gzipped` from the RemObjects file because it reads better at the call site than `Gzip`. I am keeping `GzipOfZeros` from HostileAnswers, so the channel tests switch to that name. The alternative is to leave `Gzip` here and only share the zero helper, which would leave three text helpers in place, so I am not doing that. In this file, the only work is to include the new header, drop `<zlib.h>` and the local `Gzip`, and rename all three call sites. The chunked instantiation gets reformatted because the rename changes the line lengths. I still need to check whether `<stdexcept>` is used elsewhere in this file before I touch it, so I will leave it for now.

There is one edge case that matters. The second-member test depends on each call producing one complete gzip member with its own header and trailer. If the shared `Gzipped` produced a raw stream or left the member unfinished, the test would fail for a different reason than it is meant to catch. The shared version should therefore finish with `Z_FINISH`, and it should fail loudly rather than silently when `deflate` does not return `Z_STREAM_END`. Right now, this file's copy ignores that return value.

The zero-byte helper has its own care points. The old loops in HostileAnswers and the channel tests differ in compression level and memory level, so the size on the wire can change slightly for the channel tests once they use the shared `GzipOfZeros`. Those tests assert on decoded size limits, not on the compressed length, so that should be fine, but I will check their assertions. The `GzipBomb` in HostileAnswers keeps calling `GzipOfZeros`, now through the header.

For tests, the existing ones are enough to pin down the shared helper. The second-member message must still name the URL and status 200. The `GzipInTinyChunks` body must still decode to the 300000-byte plain text. HTTPSend's deflate case must still decode to the 5000 'd' bytes. The bomb and oversized-answer tests must still trip their limits. I will also make sure the build links zlib into the support library now that the individual test files no longer include it.